The query header has a section for personal groups and the master-password change, but it contains no statements. The code behind that section cannot yet rename a user's personal group, look up user names, walk every user, or read and rewrite the records filed in a personal group. It also cannot store the new master-password entry, or make sure two password changes never interleave on the server. These statements are needed so that personal groups and the master-password change can be built on the shared statement set.

The section header sits in the query-string file with nothing under it. The group statements already cover inserting and deleting a row in GROUPTABLE. A personal group is such a row whose UID is the owner's user ID, so I can reuse those for creation and removal. Renaming is a different matter. The group's name is the localised word "Personal", a hyphen and the user name, so it must be found by UID and never by name. That means the rename statement keys on UID. For naming groups I also need the user name for an ID, and all user IDs, so that each account can be given its group.

The master-password change re-enciphers personal records. I read them with a SELECT * by GROUPUID, and because that relies on column order, I write the order down next to it: RECORDID, TYPEUID, GROUPUID, FIELD1 to FIELD10, NOTE, HASATTACHMENT, HASCUSTOMFIELD, VIEWCOUNT. The update sets the ten fields, NOTE and the two flags by RECORDID. It deliberately leaves TYPEUID, GROUPUID and VIEWCOUNT alone, so a re-encryption does not reset the view counter. The new password entry is written with a two-value REPLACE INTO DATABASEINFOTABLE.

Concurrency needs care. A SELECT ... FOR UPDATE on the DBPASSWORD row keeps the row locked, or its place when the row is missing, until the transaction that reads it ends. A second change then waits instead of reading a stale password. The update runs once per record, so the statement wrapper should probably drop its held blobs when parameters are cleared. Tests should pin that a rename keeps the UID, that VIEWCOUNT survives a re-encryption, and that two concurrent changes serialise.